Two jobs are done by hand in more than one place: running database work as one transaction that rolls back on any error, and binding text so an empty field stays empty text and is not turned into NULL. Each copy behaves a little differently. The connection class should offer both once, so every caller gets the same behaviour.

Today the store code has its own template `InTransaction`. It begins, runs the work and commits. On any exception it rolls back and rethrows, but it swallows only an `ETallyraError` from the rollback. The invoice form has a local `Bound` helper that keeps NULL as a NULL string and turns a null `QString` into ''. `Convert` does the same with an `isEmpty` check. All of this is needed because Qt binds a null `QString` as NULL, and NULL never compares equal under `=`.

I'll put `RunInTransaction` on `TADODB`, taking a `std::function` so any caller can use it. A failed rollback goes to an optional `rollbackFailed` callback instead of being dropped silently, and it catches any `std::exception`. The first error is still the one rethrown, unchanged, so callers can still catch their own exception type. A commit the database refuses, such as a deferred foreign key, leaves the transaction open, so commit has to sit inside the try. A nested call must be refused before its work runs. That depends on `BeginTrans` throwing `EDatabaseError` when a transaction is already open, which I still need to check. For text I'll add three free functions: `TextParam` (null or empty binds as ''), `NullText`, and `TextKeepingNull` for values read back from a row, such as `cjhm` matched with IS. `Convert`, the store code and `VoidInvoice` then switch over to these.

Tests should pin down each case. A commit keeps what the work stored. A throwing work rolls back and passes the same exception on. A refused commit rolls back and leaves the connection ready for the next transaction. A nested call is refused and leaves the outer transaction open. An interrupted rollback reaches the callback while the first error is the one raised.